The editor's canvas size (1200 × 880) is written separately in several places: the editor's own constant, the resize and scaling code, the flash overlay, and the skin tool's preview default and help text. These can drift apart whenever the layout changes. The canvas size should come from one shared layout definition so every consumer agrees.

Today the editor header declares designWidth and designHeight as 1200 and 880. resized() and applyScale() size the surface and overlay from them. In this file, repaintFlash() and the flash painting both compute the window scale as getWidth() divided by designWidth. Separately, the preview tool hardcodes a 1200 × 880 rectangle and the same numbers in its usage text. The surface's doc comment repeats them too. The layout module already describes the window as ui::layout::r_window, so the canvas size really belongs there. I'm dropping the editor's private constants and reading ui::layout::canvasWidth and canvasHeight, plus r_window for bounds, everywhere.

The obvious alternative is to keep designWidth and have it alias the layout value. That leaves two names for one fact, so I'm removing it. In this file, both flash paths must switch to canvasWidth, or they won't compile once the constant is gone. The includes need ui/VlmLayout.h. A check should confirm that r_window's size equals canvasWidth × canvasHeight. The flash repaint rectangle should still match the painted box at non-unit scales.